Running the show a second time in the same process does not replay what a fresh program shows. The first run moves the scroller's text position, the music volume and quiet flag, and many other variables, tables and buffers, so a second run starts from leftovers. Today a test has to patch a few of these by hand before it runs, and the runner cannot restart the show cleanly. A run that follows a whole show should look frame-for-frame like the first one. Reaching that also needs the driver's start-up/timeline code and its shutdown to be reachable from elsewhere.

At present this file holds the shared frame steps, generate_surface_patterns, a file-local shutdown in an anonymous namespace, ExitProcess (which on Esc calls shutdown and dos_exit(0)), and demo_main. demo_main does the whole start-up: it prints the DEMO_INIT lines, allocates memory, loads angrad, pic4 and pic3, starts the music, then runs scene1 through scene29 and shuts down. Because shutdown is file-local, no other translation unit can end the show the same way. Once demo_main and the state reset live in separate files, that is a problem.

I am moving demo_main into its own driver/demo_main.cpp, and the header comment will point there. That lets this file drop its includes of loader, scenes and angrad. shutdown becomes a public demo_shutdown, declared in demo.h with a comment saying it runs after the last scene or on Esc. ExitProcess calls it under the new name. The setvmode(11) / SP_QUIET / stopmusic / displayendansi / DeAllocateMem sequence stays exactly as it is. I am not putting the reset logic in this file. A separate show_reset, handed to run_show through ShowEntry, keeps "what a fresh program looks like" in one place, so the driver does not turn into a grab-bag.

The test that set lineraster, textpos, SP_MASTERVOLUME and SP_QUIET by hand can lose that preamble. A new test should run the whole show twice in mode 4. It should check that the first run has 29 scene starts and that the second run's scene starts match. It should also compare an FNV-1a hash of every 50th frame, so any state the reset misses shows up as a specific retrace where the frames differ.